Measured spectra are handled in scattered ways across the Python bindings. Each entry point reads the frequencies and impedances, copies them into separate vectors on the fit request, and re-checks point usability with its own rules. This causes duplicated copies and drift between the warning and data-reading paths. Candidate fitting should carry the measured spectrum as a single unit, the same as the other fit entry points.

Right now `fit_candidates` reads the two arrays into a local `Spectrum` through `read_spectrum`. It then copies both halves into `request.frequencies_hz` and `request.impedances` with `to_vector()`. Later it hands those two vectors to `start::read_data` when a candidate lacks explicit values. That call happens only when `from_data` is set and some candidate has no explicit values, and it runs with the interpreter released. `read_data` is becoming a function of a `MeasuredSpectrum`, and its usable-point filter moves into `usable_points()`. `FitRequest` now holds one `spectrum` member. `circuit_fit` reads through `read_measured` directly into that spectrum. This function should do the same.

So I read straight into `request.spectrum` and pass it to `read_data`. That drops the local copy and the two-vector fields this file uses. I am not adding an unusable-point warning here. What a test should confirm is that candidate fitting from data still gets the same reading: the same shape and the same filtered points as before for spectra with zero, non-finite or negative entries. Error messages for malformed arrays should still come from `read_measured`.